In the find dialog, picking a field that has no condition yet shows the match mode and the case-sensitivity box left over from the field picked before. Each such field should start from the defaults: match from the start, case-insensitive. Otherwise users build searches they did not mean to.

Today, switching fields in the find dialog with selectField probably reloads the value edit but leaves the match-type radio buttons and the cbCaseSensitive check box as they were. So after I set Category to exact match with case sensitivity and then move to ID, ID still looks exact and case sensitive. That state is likely then saved into ID's condition if the user types a value. The fix belongs where a field is loaded. When the field has a stored condition, its settings are shown. When it has none, the controls go back to the defaults rather than being left alone. I still need to check what the real defaults are, and whether a field that already has a condition keeps its own settings when revisited.

The existing test already fills Category as exact. I'll add one step to it: check cbCaseSensitive, then select ID. After that the test asserts that rbStart is checked and the case box is cleared. It also needs the QCheckBox include.